When a result grid has too little width, long column headings push the columns off screen. The grid should show such a heading broken onto two lines instead. The heading text itself must not change: an Excel export should still carry each heading exactly as given, not as wrapped to fit the screen.

Right now ResultModel::headerData returns m_headings.value(section) for Qt::DisplayRole on the horizontal header, so the text shown and the text an export reads are the same string. The grid is about to learn to break a heading where a line may break, Thai included. It needs the model to show that wrapped text without losing the original. The obvious shortcut is to rewrite m_headings with the broken text, but headings() and the export would then carry newlines. So I keep a separate QHash<int, QString> of shown headings, keyed by column. DisplayRole falls back to the given heading where a column has no entry, and Qt::UserRole always returns the given one. The export helper then asks for UserRole first and falls back to DisplayRole for models that don't answer it.

setResult clears the shown headings inside its reset, because a new result's columns may not match the old ones. setShownHeadings returns early when nothing changes. Otherwise it emits headerDataChanged over the whole horizontal range, and only when headings exist, so the range is never backwards. A test should pin down three things: DisplayRole shows the wrapped text, UserRole and the export keep the original, and a new result drops the wrapping.